The HTML pages the program writes declare no charset. Any character beyond ASCII can therefore turn into mojibake, depending on what encoding the browser guesses. This includes accented letters in keys, bonus marks and alternate answers in the answer-key listing, and in titles and sheet data. Every such character should show as written in any browser. The key listing tests should pin down how these characters appear.

Today the HTML key writer builds each row from the tag, the answer and the alternates through htmlEscape. That function turns only "&", "<", ">" and '"' into entities and passes everything else through as raw characters. A key of "ÄB" with an alternate "É(½)" reaches the page as bytes whose meaning depends on the browser's guess at a charset, and the pages declare none. The fix I'm making is a second escaping step, htmlText, in the shared support code. It escapes as before and then writes every non-ASCII code point as a decimal numeric reference. A surrogate pair becomes a single reference, and a lone surrogate becomes U+FFFD. The key writer, and probably the other HTML writers, then call it in place of htmlEscape. I prefer this to adding a meta charset or changing the file encoding because it makes the page ASCII-only, so no guess can break it. Numbers and weights need no change.

In this key-listing test file I add a test that sets a Latin-1 key, a bonus mark containing "ö" and an en dash, and an alternate "É(½)". The test expects the rows to read &#196;, b&#246;nus&#8211; and &#201;(&#189;). I also add a PrintTo for QString so that a failing comparison prints readable strings.